Editing CSS declarations through the property views and the edit dialog misbehaves in several ways. A declaration the inspector inserts gets eight spaces of indent even when the rule's other lines use two. After Undo, an in-place editor can stay open on a rule the caret has left. The length dialog cuts "1.5EM" and "thin" wrongly and keeps stale numbers for "auto". The font dialog nags once per word for each missing font, drops those fonts, and rebuilds the list in list order. Values should round-trip intact and keep the order the user wrote.

Today the inspector writes a new declaration with a fixed indent of eight spaces. The expected text in the tests shows this for both the font-weight drop-down and the margin edit. The rule's existing declarations sit at two spaces, so the inserted line looks wrong. The wanted text matches the indent already used in the rule ("  font-weight: bold;"). The visual editor's picker test expects the same thing, so both views probably write through a shared path. That shared place is where the indent should come from. I should not patch each view on its own.

After Undo, the old test checked that width was back at 12px and that the open combo showed an empty text once the caret came back, and left the editor itself alone. I want the open in-place editor closed as soon as the caret leaves its rule. The test should assert that InplaceCombo is hidden after two Up presses. After Down it should find width back at 12px, font-weight empty, and the document still equal to the text from before the pick. That proves nothing stale gets written. In the visual editor, a single Up onto the selector line now counts as leaving the block's declarations. The Latin-encoding test starts its caret at 0, so Down lands on the declaration line. I still need to check that rule detection treats the selector and closing-brace lines the way these tests now assume.

The length dialog is the clearest bug. LoadValue only sets the fields when SplitDialogLength succeeds, so "auto" inherits "1.5EM" and "em" from the previous value. The old split also leaves "1.5EM" whole as the number, and cuts "thin" into "th" and "in". I want the number cut at the end of its numeric part. When nothing parses as a length, the value stays whole in the text field, the unit box is cleared, and Result adds no unit. Result must also keep the unit's original spelling when the user leaves it alone, so "1.5EM" comes back as "1.5EM". If the user picks another unit, the canonical one is used, giving "1.5px". So I need to remember both the loaded unit and its written form. I also want a case with several values, "1px 2px", which must pass through whole.

For fonts, the old code asked a message for every name it could not find. It also split "Times New Roman" into three words. The marked list then lost the font, and the composed list followed list order, with generics first. Dropping a user's font just because this machine lacks it loses data. A missing font should instead be inserted at the top, marked, and labelled "(not installed here)". The real name goes in item data so composition uses it and can quote "Gill Sans". Those extra entries must be removed on the next LoadValue so they do not leak into another value. Name matching should ignore case.

Composition should respect the loaded order. Kept fonts come first, a newly clicked font follows the user's fonts, and any generic family goes last. Unchecking a font removes it without reordering the rest. Starting from an empty value, fonts appear in the order they were clicked, with the generic family last.

The tests should pin down all of this. Each length case needs its number, unit and Result, plus the changed-unit case. The font tests need the marked entries including "Times New Roman", the two not-installed labels at indices 0 and 1, the text after clicking Verdana and then Tahoma, an empty Asked list, and the click-order results.